The names around inspector discovery no longer line up. The single-attempt fetch is called `attempt_fetch` and the single-attempt discovery is called `look_for_ws_target`, but their retrying counterparts are `fetch_target_list` and `discover_ws_target`. Someone reading the code cannot tell from the names which call retries and which is the one-shot version of which. The watch code and its tests also speak of "looks". Each single-attempt operation should carry the name of its retrying counterpart, marked as the once-only form, and the comments and test names should use the same words. Behaviour stays exactly as it is.

Today `fetch_target_list` calls `retry_within(DISCOVERY_WINDOW, RETRY_PAUSE, ...)` with a lambda that runs `attempt_fetch`. `attempt_fetch` makes one connection under an `ATTEMPT_LIMIT` deadline, sends the request, reads the response and interprets it. On top of that, `discover_ws_target` feeds `fetch_target_list` into `target_from`, and `look_for_ws_target` feeds `attempt_fetch` into the same function. So there are two pairs, retrying and once-only, and the names hide that. "attempt_fetch" doesn't say what it fetches, and "look_for" is a verb that appears nowhere else in the module.

I'll rename each one-shot function after its retrying sibling with an `_once` suffix. `attempt_fetch` becomes `fetch_target_list_once`, and `look_for_ws_target` becomes `discover_ws_target_once`. I could instead rename the retrying functions, for example to `fetch_target_list_with_retry`, but those are probably the more widely called entry points. The plain name should stay with the default behaviour, and the suffix should mark the narrower one. I'll also leave `retry_within` alone, since it is the generic rule and already says what it does.

Signatures and bodies stay identical, so this is purely a rename. The declaration comments should now point at each other. The header comment on `fetch_target_list` should say it runs `fetch_target_list_once` until it succeeds or `DISCOVERY_WINDOW` passes. The comment on `discover_ws_target` should say it retries as `fetch_target_list` does. The comment on `discover_ws_target_once` should name `fetch_target_list_once` and call itself "one attempt of a watch" rather than "one look".

The watch vocabulary moves too. `repeat_looks` becomes `repeat_discovery`, and the test suites `LookForWsTarget` and `RepeatLooks` become `DiscoverWsTargetOnce` and `RepeatDiscovery`. Local counters and promises named `looks` or `second_look` become `attempts` and `second_attempt`, and the test file's opening comment changes to match. The declaration and definition of `repeat_discovery` still need a look to make sure they are renamed consistently. So do any callers in the watch thread, and anything else that still calls `attempt_fetch` or `look_for_ws_target`. The compiler will find any I miss, since the old names disappear entirely.

In this test file, every call to `attempt_fetch` becomes `fetch_target_list_once`. That covers the parameterised peer cases, the refused connection, the address forms, the unresolvable host, the Host header check and the response-size cap. I'll keep the `AttemptFetch` suite name, because it describes what is being tested, one attempt, and renaming it gains nothing. The `CheckInspectorAddress` test also compares against the one-shot fetch and needs the same call changed.

No new test is needed, because behaviour doesn't change. The existing assertions are the proof, and they should pass unchanged under the new names. Each failure chain from the refused connection, the address forms and the unresolvable host should still begin with "connect to inspector at " plus the address. The over-cap response should still fail with "inspector response is larger than 16777216 bytes". A body of exactly `RESPONSE_SIZE_LIMIT` minus the header length should still succeed. A refused address should still be reported after a single attempt, under the discovery context message.